A test needs to unlock the login keyring while a lookup sits between its two searches, and the unlock must land after the messages the test has already sent. Today the test helper can only unlock over the helper's own bus connection, so that ordering cannot be guaranteed.

Right now `RestartableKeyring::unlock` opens a `Session` on its own `bus_` and calls `UnlockWithMasterPassword` through gnome-keyring's internal interface on that connection. The store is getting a test hook, `set_second_search_hook_for_testing`, that runs on the searching thread just before the second search, the one without the schema's name. A test wants to unlock the keyring at exactly that moment. D-Bus only orders messages against each other when they go over the same connection. If the unlock goes out on `bus_` while the search goes out on libsecret's connection, nothing says which reaches the daemon first. The unlock has to go out on the connection that sent the earlier messages.

So I am splitting `unlock` into a static `unlock_on(bus, collection)` that does the same work over any connection to this keyring's bus. `unlock` keeps its default `kLogin` and just forwards `bus_`, so existing callers don't change. It has to be static, because the hook is a bare function pointer with no object to reach through. The `Session` is then opened on the given bus as well, which probably matters because the secret is encrypted for a session belonging to that connection. The test should check that an item found only by the second search, once the keyring is unlocked, is still treated as the program's when its schema says so.